The layout check reports text cut off, children outside the window or under a scroll bar, and scrolling faults, but it says nothing when a layout squeezes widgets until they lie over one another. The onboarding test catches this only for its own steps, with a hand-written loop. Every window the checker visits should report overlapping siblings that a layout places, and the onboarding test should depend on that general check instead of its own copy.

Today `visit` walks a widget's children and checks each against the root: shown area, clipping, scroll bars. It never compares siblings with each other. The onboarding test fills that gap only for itself. It collects the direct children of each step, maps them into window coordinates and expects no two to intersect. It also checks that the step ends above the footer line. I want the overlap part in the checker, run at every level of `visit`. Two widgets a layout puts side by side or stacked should never intersect. When they do, the layout had less room than they need.

I compare only children that `widget->layout()` actually places, found by recursing into nested layouts. Widgets positioned by hand, or stacked on purpose, are left out and cause no noise. I skip windows, hidden children and empty sizes. Siblings share a parent, so their `geometry()` rectangles can be compared directly with no mapping. The message reads "X lies over Y", as the test's did, using `describe`. Once this is in place, the test's overlap loop and the includes it needed can go. The footer check goes with that loop, and it still needs a look whether the general checks cover a step running under the footer. A test should pin down that a deliberately squeezed layout reports an overlap, and that free-placed or hidden children report none.